The shift lists and the period reports join every worker against the ERP's person table. In a real installation that table also holds thousands of customers, suppliers and former staff. Some of their codes are not numbers, and some repeat a worker's code. The lists should stay quick however long that table grows, and their rows and sums must not change because of those other cards. A card the ERP adds or changes must still show on the next open of a list, even one opened before the change.

Today every query that resolves workers reads their cards straight from cmn_contractor.person. That gives the right rows, and the existing test erpCardsNeitherBreakNorDoubleTheLists checks this. It inserts a second card (id -1, with a given code and b_employee flag) and then expects one row on shift list 1 with the right name, and a single hours row with sd1 of 10. The cost of that lookup grows with the whole person table, not with the few dozen workers. An ERP's table is mostly non-employees, so the lists and reports pay for rows they then throw away.

I plan to have the data module take the worker cards once and reuse them. Each Dataset will record whether its SQL reads worker cards, through a new m_readsWorkerCards member next to m_sql and m_params. That way only those datasets take part, and the rest open as before. I prefer this to tuning the SQL alone. The join's cost still rises with the table, and non-numeric codes force text handling on every row. The risk with any stored copy is staleness. So the cards have to be refreshed when the person table has changed since they were taken, not only on the first open.

That is why I reorder erpCardsNeitherBreakNorDoubleTheLists. Shift list 1 will be opened first and checked to show "Антонов А.А.". Only then is the ERP card inserted and the list opened again. The expected results stay as they are, so a stale copy fails the test. The edge cases are the same ones the data rows already cover: a duplicate code, the employee flag true or false, and a null code. A card that is not an employee must not add a row, and must not double one.

A new test, erpPersonTableOfAnyLengthChangesNoList, pins down the volume case. It collects fio plus summa from every shift list up to DataModule::ShiftCount, with "ok" set to "ta", on From and on the 9th, 14th and 19th day after it. It adds the WorkersDetail period report over From to To for all kinds, and expects 8 rows in total. Then it inserts 5000 persons who are all non-employees. Their codes rotate between a "K-" text code, a number from 5001 upward, and the repeated code '0101', which probably matches a worker's code. It then requires the same list of rows, in the same order.

Beside the tests, the benchmark helpers need the same ERP fill. Their header gets addErpPersons, which adds a count of such non-employee cards and analyses the table afterwards so the planner sees its real size. It also gets printGoal, which prints each measured figure next to its limit. I still need to check every query that touches the person table and make sure each one is marked, so that none keeps reading a stale copy.